The key-press handler for the address boxes in the capcode editor has one call line that runs past the project's line-length limit. It should be brought into line with the project's formatting style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay clean.

In the CapcodeEditor constructor, each address box gets a key_press lambda. It forwards to txtAddr_KeyPress with code 13 for Enter, 0 when the key has no text, or else the first character's unicode value. All of that sits on one call line that is too long for the column limit the project's formatter enforces. Other files are being reflowed to the same limit, so this is a style pass, not a fix.

I am only wrapping the second argument onto a continuation line aligned just after the opening parenthesis, under the first argument. The nested ternary stays exactly as it is, and nothing is evaluated differently. I could pull the key code into a named local first, but that is a code change rather than a reflow, and it is not needed to meet the limit. Existing behaviour is what a test should pin down: Enter maps to 13, empty text maps to 0, and any other key maps to its first character.